The production log can only be a local file, and a bench whose log cannot be written still programs chips, leaving them unrecorded. We want chip commands to log to a shared server log as well. If that server refuses the bench, no chip should be touched.

Right now RunChipWork asks CliProductionLogPath for a path string, where an empty string means --no-log. It hands that string to ProductionRun and then calls Prepare, which returns nothing. When Prepare fails it only warns and sets m_logFailed, so the ports always start. That suits a local file, since exit 3 afterwards says "programmed but not recorded". A shared Postgres log that rejects the bench, with a wrong password or a newer schema, has to stop the run before any port opens.

So RunChipWork takes a log choice from CliProductionLog, which still returns nothing after a usage error, so the kUsage return stays. It passes that choice to ProductionRun. Prepare now returns an int, and a nonzero value ends RunChipWork early. It gives kFileError only for a Postgres refusal. A file refusal and a server that is away both still return kOk and carry on. Tests should check that a refused Postgres log never reaches RunOnPorts. They should also check that --no-log, a failing file, and an away server all still run every port.